When an SFTP upload from the command line fails because the server's host key is neither known nor trusted, the user gets only an error message. They aren't told how to trust that key once they have checked it. The failure message should tell them how, so they can retry without guessing.

Right now runUploadCommand calls printError(error) when the upload fails and then returns ExitFailure. For an unrecognised SFTP host key, the error probably already carries the fingerprint, but it never says which option accepts it. I want a short hint printed after the error: "To trust this key, add --trust" followed by the fingerprint. It should only appear when the target is an SftpFileManager and its hostKey() is SftpClient::Unknown. I'll compute the hint in a small helper that uses qobject_cast on the FileManager. That keeps the upload path generic and adds no hint for other targets. I'll send the hint through printError as a second line.

A mismatched or changed key must not get the hint. The test's WARNING case also expects the fingerprint in stderr, and there a one-line trust suggestion would paper over a real warning. The test should check that "add --trust <fingerprint>" appears exactly when the reported case is the plain fingerprint one, and in no other case.